Today the --record option takes any path. If the path is a symbolic link, the record lines end up in whatever file the link points to. If it is a named pipe, it can hold the run, and a link to a device such as /dev/zero can flood it. Such records should be refused up front with a usage error that says what the path is, and nothing should be touched.

Right now RequireWritable only asks whether the path can be written. If the record exists it checks MayWrite on it. If not, it checks MayWrite on the folder, or accepts the folder when it is the output folder still to be made. It never checks what kind of file the path is. A link, a FIFO or a directory gets through as long as the permissions allow it. I check fs::symlink_status first, not fs::status, because status follows the link and would report the target: a dangling link would look not_found, and a link to /dev/zero would look like a device. Not-found and regular files pass. Symlinks, folders and everything else each get their own EUsageError message.

This check at the command line is not enough by itself, because the path can change after it runs. The append should also open the file with O_NOFOLLOW and O_NONBLOCK and then fstat it to confirm it is regular. Loading the index should read lines with a bound so a huge line cannot fill memory. Tests should cover a fifo, a link to /dev/zero, a dangling link, a link to a real file whose contents must stay the same, and a folder. Each should exit with code 2, print its message, and leave no output.